The MDF-e screen sources don't follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. Single-statement `if`/`for` bodies sit on the same line as the condition. Brace-initializer lists are hand-aligned. Bring these files in line with the common style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the `FamiliaDocumento`, `ListaSubForm` and the level base class each have a trailing comment separated by two spaces: on `sigla`, `edtLacre` and `edtIdentificador`. The sibling sources have the same drift and more of it. The `if (x) y;` one-liners keep their body on the condition line. `FamiliaCTe`/`FamiliaNFe` return hand-aligned initializer lists. Short helpers like `aparado` are squeezed onto one line. Long signatures such as `novaLista` wrap in an ad hoc way. The result is inconsistent-looking code, and every touch produces noisy whitespace churn.

I'll normalize everything to one style with a single space before trailing comments, and in this header that is all that changes. In the implementation files I'll break one-line bodies onto their own line and put one initializer element per line. Long signatures get rewrapped within the width limit. I'm deliberately not hand-editing only the worst spots. A partial cleanup would leave the files inconsistent and invite the same churn again. No declarations, members, default values or logic change, so the aggregate order in `FamiliaDocumento` stays intact. A clean rebuild and the existing screen tests passing unchanged are enough to confirm this is purely cosmetic.